In the hi-res wide view, HUD parts that the game draws as flat triangles, quads and filled tiles are still placed and sized for the 320-wide low-res picture. They come out small, sit in the wrong spot, and do not follow the widened screen. Left-side elements should stay at the left, right-side ones should move to the right edge, and centre ones should stay centred, with each packet's coordinates scaled to the render scale. Filled rectangles should cover the right area of the hi-res picture. With hi-res off, nothing should change.

Right now N_pk_f3, N_pk_quad and N_pk_tile each call pk_run_original and do nothing else. The game's routine therefore reads the packet's i16 coordinates as low-res game pixels. In the wide view that has two effects. Shapes are drawn at 1x inside a picture that is render_scale times larger. And a HUD element anchored to the right or centre of a 320-wide screen is never moved by the extra width, so it ends up off to one side of where it belongs. The packet box helper hr_packet_bounds and the cluster data (hr_clusters, hr_cluster_count, hr_clusters_active, hr_hud_extra) are already there. What is missing is anything that uses them to decide where each element goes.

I'll add hr_hud_shift, which returns 0, hr_hud_extra or twice that, based on the packet's horizontal extent. If the packet has no box, the extra is zero, or clusters are inactive, it returns the plain extra. Otherwise it takes x0..x1. For a small packet, no more than 15 wide and 15 high, it looks for a cluster whose row is within 2 pixels and whose span overlaps the packet within 16 pixels, and uses that cluster's span instead. This keeps the glyphs of one readout together so they don't split across anchors. Then: lo below 40 anchors left; hi above 280 anchors right; hi below 169 is left; lo below 152 is the centre; anything else is right. The arithmetic uses s64 so extreme coordinates can't overflow. I'll expose the function in the header so tests and other callers can reach it.

For triangles and quads I'd rather patch the packet around the real routine than write my own rasteriser. The game's routine already handles colour and clipping. I only need to give it coordinates in hi-res space. The new routine, hr_call_shifted, saves the listed u16 fields. It adds the shift to the x fields, which are the even entries. It multiplies every field by render_scale and writes it back. Then it runs the original and restores the saved values, because the game may draw the same packet again or read it later. The offset tables are f3 at 12 through 22 and quad at 12/14, 20/22, 28/30, 36/38. A quad whose u16 at offset 34 is zero goes to the original untouched. I'm treating that word as a marker for quads that shouldn't be remapped, though I should confirm this against the game. When hr_active is off, everything passes through.

Tiles are different. They go into hr_pk_tile, which fills the hi-res buffer directly, chosen by HR_BUF_BYTE, and then calls native_return. The function discards tiles that fall entirely outside: x+w at or below 0, x at or beyond render_width, y+h at or below 0, or y above 239. A tile spanning the whole 320 width, from x<=0 to x+w>=320, covers the full wide row, so backgrounds fill the extra area. Any other tile is clipped on the left and right, its rows are clamped to 0..240, and then everything is scaled. I'm not shifting tiles for now, and XQ_TILELOG will log up to 400 of them so I can see which ones need a shift.

I also want XQ_HUDLOG, a time in ticks. Starting from the first call at or after that time, it logs every placement decision for 25 ms. This needs SDL.h for SDL_GetTicks64.

For tests, fake_packet hooks stand in for N_pk_f3, N_pk_quad and N_pk_tile and record fields 12 through 38 as the routine sees them. The tests should check that scaled and shifted values reach the routine and that the packet is restored afterwards. They should check that inactive hi-res passes packets through unchanged and that the quad marker skips the remap. They should cover each band of the shift rule, including the cluster snapping, and confirm that a tile fills exactly its scaled rectangle in the right buffer. The fixture must reset the cluster state and hr_hud_extra between tests.